Double-clicking a puzzle in the Progress window opens the puzzle that now sits at the same book and puzzle numbers, not the puzzle that was pictured. Once a book file is replaced, for example by dealing a new book from the library, those numbers can point at a different puzzle, and the user lands somewhere they never chose. A double-click should open the exact puzzle that is pictured, wherever it now stands in the book file. If that puzzle is no longer in the file, the user should get a message saying so, and nothing else should be played.

Today the Progress window is built from a Scope holding the book file name, the target score, the board colour and the chess set. When the user double-clicks a puzzle, it calls back into MainWindow::playPuzzle with the book file and two numbers, book and puzzle. playPuzzle switches the game to that book file if needed and then calls m_game->playPuzzle(book, puzzle). The numbers are only positions, and positions say nothing once the file behind them has been rewritten. playDealtBook installs a fresh book over pieces1 or pieces2, so a position recorded before the deal can name some other puzzle afterwards.

A puzzle needs a stable identity that lasts across a file replacement, and the history already lines up with a per-puzzle key. I plan to read the book file's puzzle places with plv::puzzlePlaces, which gives book, puzzle and key for each entry. When the scope is built, I fill scope.keys indexed by book minus one and puzzle minus one, so the Progress window can hand back a key rather than the numbers. The callback's signature becomes (bookFile, quint64 key), and playPuzzle takes the same arguments. The other way would be to keep passing numbers and check a key on arrival. That still lets the window ask for a position, though, and the key is the thing the user actually pointed at.

In playPuzzle I read the places again, because the file may have changed since the window was built. I look up the key with std::find_if and play whatever book and puzzle it stands at now. If the key is missing, I show a message naming the .txt file and return without touching the game or raising the window. Reading the places can throw plv::Error, so a small helper, placesOf, catches that and returns an empty list. The scope then carries no keys, which is acceptable since the game reports the unreadable file itself when it loads it. One consequence: in playPuzzle an unreadable file also falls through to the "no longer in" message. I should decide whether that wording fits that case.

Edge cases I still need to look at. The scope indexing assumes scope.keys is big enough for every book and puzzle number puzzlePlaces can return, so I need to confirm its dimensions match the book format's limits. A key that appears twice in one file finds the first match. The bookFile != m_state.bookFile switch still happens inside guarded, and the puzzle is played only if the game is then on that book file.

Some things elsewhere change with this. ProgressModule::makeWindow and ProgressWindow need the new callback type and the keys in the Scope. The window test that double-clicks into pieces2 has to pass a key it reads from pieces2.txt instead of the numbers 1, 3. Separately, SettingsStore now takes a callback for showing messages, so I hand it one that forwards to platform.showMessage. In playDealtBook I also pull the install lambda out into a named local so the call reads clearly; its locking and installing behaviour stays as it is.

Tests should pin down three cases. A double-click opens the pictured puzzle even after the book file has been replaced and the puzzle has moved. A key that is gone produces the message and plays nothing. Leaving a finished puzzle through a Progress double-click into the other book file still records progress the same way as the other ways of leaving.